The editor repaints every volume slider 60 times a second, even when its level meter shows nothing or hasn't moved. That wastes CPU and redraws idle parts of the window. Each slider should repaint only when the meter it would draw actually differs from the one last drawn, and the result must look the same as a full repaint.

Today drawTrackLevelMeter works out everything inline. It scales the track's level by the slider value squared. If that is not above kSilentLevel it returns early. Otherwise it clamps the square root into 0..1 as the height fraction. The editor's timer cannot ask what a meter would look like without painting it, so it simply repaints every visible volume slider each tick. I want the look to own that calculation behind a public, const levelMeterShare, taking a const slider. It returns 0 for a silent meter and a share otherwise. The timer can then compare it with what it last drew, and drawTrackLevelMeter calls the same function. Keeping a single source avoids the timer and the painter drifting apart, which is better than copying the formula into the editor.

The helper should also return 0 when showLevelMeters is off or the slider name yields no track number. That way a disabled or unnamed meter never triggers a repaint. drawTrackLevelMeter then bails out on exactly 0. Still to do: the editor must track the last-drawn share per track. A test should check that a quiet track causes no repaint, and that the repainted area matches a full repaint.